The startup benchmark's source doesn't match the project's formatting style, and neither do the other benchmark programs. A few long calls run past the line-length limit, and continuation arguments are aligned under the opening parenthesis rather than indented by one step. The benchmarks should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this startup benchmark, `main` sets `QT_QPA_PLATFORM` in one long `qputenv` line: it uses "offscreen" when the variable is empty and keeps the existing value otherwise. The two `bench::printFigure` calls for the first-start and database-present medians align their continuation arguments under the opening parenthesis. Those two traits, overlong lines and paren-aligned continuations, are what the current formatter configuration rejects. The same traits appear in the sibling benchmarks, together with unspaced brace initialisers, two-line template headers and include ordering. So this is a sweep over all the benchmarks, not a fix to one file.

I'll break the `qputenv` call after its opening parenthesis and regroup the `printFigure` arguments so that the label stays on the first line and the remaining arguments follow on a single continuation indented by one step. Running the formatter is safer than editing by hand, because it keeps every file consistent. Nothing semantic moves: the arguments, the 9-iteration loop and the return codes stay the same. The check worth pinning is that the build still passes and that a formatter dry run reports no changes.